The list-file reader accepts lines of any length, so a list with no line breaks, such as /dev/zero, makes it grow one line without end until memory runs out. Callers need to be able to cap line length. A longer line should be refused with a message that gives its line number and the limit.

Today ReadLine scans each buffered chunk up to the next LF or CR and appends that run to the line. It then moves begin_ on. If the buffer empties first, it refills and keeps appending. Nothing bounds the string, so a file without breaks is read into memory whole. I want the constructor to take an optional max_line_length, where 0 keeps today's unlimited behaviour. Right after each run is appended, the reader checks the size and throws a new exception, EListLineTooLong, once the line exceeds the limit. This happens before the next refill, so the rest of the line is never read and memory stays around the limit plus one buffer. Checking only at the line break would not help, because for /dev/zero that break never comes. The message uses line_number_, formatted as "line %d is longer than %d bytes".

Exactly the limit must still pass, since the check is strictly greater. The header comment and the ReadLine documentation need updating. The CLI probably wants a constant cap for list files, and its docs should name the new exception. Tests should pin several things: a 100-byte line passes at a limit of 100, and a 101-byte line reports "line 3". The same file must read fully without a limit. Reading /dev/zero, skipped where it is absent, must throw rather than hang.